A truncated AVI, such as a capture that stopped early or a partial download, is handled unevenly. If the header list or the idx1 index runs past the end of the file, opening fails outright. A stream header chunk that overruns the header list ends the header walk. A data chunk cut short by the end of the file makes the sequential chunk read fail. The rebuilt index records the chunk's declared length, not what is really there.

The wanted behaviour is that any chunk running past the file's end counts as the part the file actually holds. The format readers should also all agree on this rule.

Today this file has its own little-endian helpers, a read-fully loop and a chunk-header reader that rounds the length up to even. Each walk re-derives the bounds in its own way. scanTopLevel reads a header, reads the list type by hand, and hands the header list and idx1 to readBlock. readBlock returns AVF_ERR_READ when the declared length exceeds what is left of the file. walkHeaderList breaks as soon as a chunk's length overruns the list. rebuildIndex stores h.length however much of the chunk the file holds. AVF_readChunk follows the descriptor with readHeader and readFully, so a chunk cut by the end of the file fails the whole read.

The cause is not one bad comparison. Each walk makes its own decision about truncation, and the other RIFF readers in the project, the mmio layer, the wave loader and the AVI file layer, each decide differently again. I want one chunk reader that all of them share. It should report a chunk's tag, its size cut to the bound, the padded span, where the data begins, where the next chunk is, the list type when one is present, and whether the chunk was cut. Each walk then becomes a loop over that reader. I could patch each bound in place instead, but that keeps four copies of the same logic drifting apart, which is exactly how they diverged.

In this file, readers get a source built over the descriptor. The file size is still capped at INT32_MAX because offsets are ints; that cap moves into fileSizeOf. readBlock no longer checks the length itself, since the lengths it receives now come from the reader and are already bounded. For a LIST without a type, I return AVF_ERR_READ only when the file ends inside the type, and otherwise skip it. Stepping into nested lists keeps the old fixed 12 bytes by setting c.next to c.offset + 12. idx1 still keeps only whole 16-byte entries. In rebuildIndex, a cut data chunk is recorded with the size that is present, and a cut chunk with nothing in it is skipped.

AVF_readChunk needs care because callers depend on the descriptor position. I start from lseek(fd, 0, SEEK_CUR). readAt reads through the source and then seeks to just past what it read, as a seek followed by a read would. A chunk too large for its buffer seeks to c.next and returns -1 or -2 as before. When the walk ends, the descriptor is left at the file's end. The reported length is the span, which is the padded length as far as the file holds it. AVF_readVideoFrame and AVF_readAudioData switch to the same readAt. They build a source each time, which costs an fstat per call; that is probably acceptable.

Some edge cases remain. Declared sizes near 0xFFFFFFFF must not wrap, and the reader works in 64 bits. An odd final chunk cut exactly at its pad byte must report a span that stays inside the file. A chunk whose header alone crosses the bound must end the walk and not loop.

Tests should open files truncated inside the hdrl list, inside idx1, and inside the last movi frame, and confirm that opening succeeds with the fields that are present. They should check that the rebuilt index gives the cut length of the final chunk. AVF_readChunk should return the partial length for a cut chunk, and the descriptor should sit where the next call expects it. A LIST truncated inside its type should still fail to open.